The check for running host programs during installation stops the install when a matching program runs under any account on the machine. This includes processes belonging to root and to other logged-in users. The installer should wait only for the installing user's own programs, because the user cannot close anyone else's.

RunningApplications walks every pid from IProcessFacts and skips only its own. So a lumivane5 started by root or by another user counts as a running host, and CheckForRunningHosts then blocks. I need to know who owns each process. I'll add an owner query to the facts interface and keep only the pids whose owner matches the owner of the current pid. For Linux I read the "Uid:" line of /proc/<pid>/status and take the first field, the real uid. For our own pid I just return getuid(). When the file can't be opened or the line won't parse, I return -1, and that never equals a real uid, so those processes are skipped too. Other platform implementations of the interface probably need the same method, and that still needs a look.

Tests should pin down a few cases with a fake table. Root's process, another user's process, and a process whose owner can't be read do not count. A process owned by the same user does count, and its pid is reported. Against the real system, a spawned child should report our uid. After that child ends, the query should give -1.